When a level opens with values past the editor's bounds, the message says only how many were held and names the first one. For example: "5 values past the editor's bounds were held at them; the first: …". Users can't tell what kinds of values were affected without checking each one. The message should also count them by kind, such as "2 masses, 1 position", so the user knows where to look.

Today noteHeldValue takes a single string naming the value and appends it to m_held, a QStringList. heldValuesMessage then reports the list's size and its first entry. That discards the one thing that would tell the user what went wrong, which is what sort of value each one was. Joining all the names would make the message far too long. A count for each kind keeps the message to one sentence and is still useful. So the callers must pass a kind, named in both singular and plural ("mass", "masses"), along with the descriptive name. In the header, m_held becomes a vector of kind records, kept in the order the kinds were first met, each with its count, plus a separate m_firstHeld. The first value is recorded when the vector is empty. Kinds are matched on the singular name with a linear find, which is enough for the few kinds there are. Singular versus plural is chosen from the count.

Every caller has to change with this. That means LevelRoot's bounds and edit scale, the colour channel clamp in Item, and the physics reader's per-kind texts. I also switch the method to tr(), which probably needs IOTransformer to carry Q_OBJECT or declare its translation context, so that still needs a look. With exactly one value, the message keeps its old single-value wording. A test should note several values across two kinds and check the total, the per-kind counts and plurals in the order first met, and that the first value named is the first one noted. It should also check that the message is empty when no value was held.